When the table goes to a terminal, its wide rows and the notes beneath it run past the window's edge and wrap into a mess. Printed output should fit the terminal's width. The user should still be able to ask for every column with --wide. Piped or redirected output should stay whole.

Today the constructor picks between two factories on the output kind. It calls toStandardOutputOf with the chosen features when --features was given, and toStandardOutput otherwise. Nothing about the terminal reaches the table writer, so the table cannot know how wide a line may be. Adding a third argument the same way would multiply the factory variants. So I'm replacing both with one toStandardOutput that takes a PrintOptions. It carries the features, defaulting to Features::All, and an optional column count. Where features do matter, choosesFeatures marks that.

The column count comes from io::StandardOutputColumns(). I expect that to return nothing when stdout is not a terminal. --wide forces nullopt, so every column is kept. Every standard-output maker has to take the new parameter, and most of them ignore it. GeoJSON captures the features from it. The tests pass {} to get the default: all features and no width. The grid-table test should pin down the note wrapping before " station" even when no width is given. Whether that wrap width comes from a terminal or a default still needs a look.